The snapshot tour declares its own light/dark enum on Snapshot, next to the app's Appearance::Mode. A local helper in the tour's source file does nothing but translate one into the other before applying it. With two types for the same idea, every change to appearances has to touch both, and they can drift apart. The tour should use the app's one appearance type throughout. The light then dark order it walks, and the words "light" and "dark" in its file names, should not change. The leftover includes should go too.

Right now Snapshot.h declares `enum class Appearance { light, dark }` inside the class. `label()` takes that enum and returns "light" or "dark" for the file names. In the source file, `appearances` is a constexpr array of Snapshot::Appearance::light then dark. A file-local `applyAppearance` maps each value onto Appearance::Mode and calls `Appearance::apply`. The pages, sheets and settings loops each call that helper once per appearance. So the tour has a second enum whose only job is to be converted into the real one.

The simplest fix is to drop the nested enum and use Appearance::Mode directly. The other option the code suggests is keeping the tour enum and hardening the mapping. That would keep the duplication, and nothing here needs the tour's set to differ from the app's. The ordering is already decided by the `appearances` array, not by the enum. I will keep an array, now of Appearance::Mode::light and Appearance::Mode::dark, so the tour still shoots light first and only those two modes. That matters if Mode has, or later gains, more values. Each loop then calls `Appearance::apply(appearance)` directly and the helper goes away.

The header has to change along with this. Snapshot.h must include "Appearance.h" so `label(Appearance::Mode)` can be declared. The comment becomes one about the word file names use. The source file can then drop its own include of Appearance.h, since the header brings it in. QPalette and QStyle also look unused in this file, so they can go, though I should confirm with a compile.

One catch: once the nested enum is gone, the name `Appearance` inside Snapshot's scope refers to the outer Appearance. In the source file that is whatever Appearance.h declares, which I take to be a namespace or class holding Mode and apply. Any leftover bare `Appearance appearance` loop variable would now fail to compile, so every loop must spell out Appearance::Mode. `label()` keeps its ternary, now comparing against Appearance::Mode::light. Anything that is not light maps to "dark", the same as before. Other callers of Snapshot::label or Snapshot::Appearance elsewhere in the project still need a look. I should grep for them and move them to Appearance::Mode.

For tests, I want label to pin down: Appearance::Mode::light gives "light" and Mode::dark gives "dark", so existing snapshot file names stay the same. A tour run, or a check on the array if one is exposed, should show the appearances applied in light-then-dark order for pages, sheets and settings. If the project has a snapshot test harness, comparing the produced file names before and after is the simplest regression check.